The plain text report window (title "Conversion", with no DXF to open) offers only an OK button, so a user who wants a paper copy of the conversion report cannot get one. This report should also offer Print alongside OK, while Open DXF stays hidden.

Today the report window, when shown with just a title and text and nothing to open, hides both the Open DXF and Print buttons and shows only OK. The test named showsTheTextWithOkOnly pins this down by checking that printVisible is false. The wanted behaviour is that a conversion report can always be printed, so Print should be visible in this case too. Open DXF should stay hidden, since there is no file behind the report.

On the production side I need to find where the window decides Print's visibility. Probably it currently ties Print to the same condition as Open DXF, or to a flag the caller passes. I'd rather make Print visible whenever there is report text than add another option every caller has to remember. I still need to check the other report variants, such as the one that does offer Open DXF, so that Print appears there as well and nothing else regresses. In the test, I rename the case to showsTheTextWithPrintAndOk. It keeps the title and text comparisons, still requires Open DXF hidden and OK visible, and now requires Print visible.